The program has no way to report its own name and version, so nobody can check which build sits on a production station. Man pages generated from the help text also need a version line. Add a `--version` option that prints the name and version and exits.

Today ProgramOptions carries help, the simulation and show-settings options and the path options, and ProgramUsage builds the --help text. Nothing in the program prints a version. help2man, which builds the man pages from --help, also calls `--version` and expects a line such as "mptool 2.2". So I add a version flag to ProgramOptions and a ProgramVersion(kind) function next to ProgramUsage. Taking the ProgramKind means mptool and mptool-console each report their own name. The version string should come from the build, from project() in CMakeLists.txt. If MPTOOL_VERSION is missing, the build should fail with an #error rather than fall back to a default, so the printed number can never be wrong.

The parser must accept `--version` and reject anything unknown as it does now. main prints the line and returns 0 straight after the help check, so config and the other startup work are skipped. The usage text needs a line for --version. Since help2man reads that text, I also add a one-line description and an "Options:" heading. A test should check that parsing sets the flag and that ProgramVersion starts with kind.name and ends in a newline.